Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines wrap far short of the column limit, at least one runs past it, lambdas passed in brace lists are indented by hand, and trailing comments on constants are padded into wide columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check cannot pass on a clean tree. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, four calls do not match what the formatter produces. The first `h.run` in the window-move test packs a lambda into its brace list on one overlong line. The run in the host stop/start test puts `{{12000, ...}}` on the same line as `h.run(36000,`, which probably runs past the column limit. The `EXPECT_LT(step, 1.5 * ownStep)` message is split across two lines although it fits on one continuation line. The crossfade test's `jumps.push_back` wraps the head and target computations into four lines that each fit on one line at a deeper-left indent. The other affected files show the same pattern: `std::abs` differences broken early, `mirrorPreRoll` and `setTapeMoving` arguments aligned under the open parenthesis, a one-statement constructor body spread over three lines, and trailing comments on the constants padded to a shared column.

The cause is that these regions were wrapped by hand, or by an older setting, at a width narrower than the configured limit in most places and wider in one. So I run the formatter over the affected files and take its output as it is, not re-wrap by eye. The other route would be to tune the configuration until it reproduces the current layout, for example narrowing the column limit or turning on alignment of trailing comments. I reject that. The layouts here disagree with each other, so no single setting would keep all of them, and the configuration is what every future change is measured against.

Nothing here may change meaning. Every edit touches only whitespace and line breaks. Token order must stay the same inside the lambdas passed to `h.run` and `jumps.push_back`, and in the `(n < change ? ownStep : changeStep) = std::max(...)` assignment. The streamed failure messages must keep the same text, and I check that the literals "the resumed take joins with a step of " and "x the signal's own" are unchanged. The trailing comments on `windowStart`, `windowLength`, `preRollFrames` and `seamMargin` keep their wording and lose only padding. `ScopedFlushDenormals` becomes a one-line inline body with the same initializer and the same `setMode(saved | flushBits)` call.

One behaviour to watch is `ASSERT_EQ` inside the lambdas. Reflowing cannot change it, because the lambdas keep their `void` return and their captures, `[&]` and `[loop, k]`. I also check that the formatter does not reorder includes or touch any other file as a side effect. If it does, I either keep that output too or leave the file alone, so the tree ends up entirely clean rather than half formatted.

No new test is needed, because behaviour is untouched. What should pin this down is the formatter itself. Run in check mode over the tree, it should report no differences, and ideally it runs in the build or CI so these layouts cannot drift back. The existing tests in this file should compile and pass exactly as before: the window-move write check, the no-double-write peak bound, the join-step bound, and the crossfade click bound. That confirms nothing but layout moved.